When the program speaks Slovak, error texts that come from below its own words still reach the user in English. These are the C library's error descriptions, such as "Permission denied" or "Read-only file system", and the picture decoder's findings, such as "Unsupported bit count 7". Such texts should be told in Slovak, and any numbers or surrounding text in them should be kept. In English they should stay exactly as they are. A system error with no known wording should still read as Slovak. Every finding the decoder can report should have Slovak words of its own, not just a generic "cannot be decoded".

Right now a message built from errno or from the decoder probably passes its English text straight through. The existing `foreign` test data already treats stray English inside Slovak output as wrong. So these texts are the gap: the program's own words come in both languages, but whatever the C library or the decoder hands back does not. Translating at each call site would duplicate the English, which the English output still needs as it is. I plan to keep the English as the single source and turn it into Slovak afterwards, in one place. The new core/foreignwords.h gets two entry points. `systemWords` handles C library descriptions and `decoderWords` handles decoder findings. Each takes the `SharedState` and returns the text untouched when `lang` is "eng".

For system words, the lookup has to work inside larger text. In "cannot open '/x': Read-only file system" only the tail is the library's, so the prefix and the path must survive. Some descriptions begin with another description: "Too many open files in system" starts with "Too many open files". Matches therefore have to try the longest text first, or the result comes out half-translated. For an errno whose description has no Slovak entry, the fallback is "systémová chyba N" with the number. I test that with EHWPOISON through `strerrordesc_np`. That function probably ties the test to glibc, which is worth checking against the platforms we build on.

Decoder findings carry numbers, for example "Unsupported bit count 7" and "Unreasonable bitmap size 5 x 0". Their entries need to match by pattern and carry the numbers across. A picture that cannot be opened reports a system error through the decoder path, so `decoderWords` also falls back to the system table. Anything left over becomes "obrázok sa nedá dekódovať". That includes Qt's own "Unsupported image format", since it has no detail worth keeping.

The fallback is also the risk: a new `invalid(...)` message in the picture code would quietly read as the generic Slovak text. To guard against that, I want a test that scans src/picture/picture.cpp and makeready.cpp for `invalid(QStringLiteral("..."))`, including the second branch of a ternary. It replaces each %N placeholder with a number and requires a translation that is neither the generic text nor the unchanged English. The scan must also find more than 10 texts, so a regex that stops matching fails loudly instead of passing empty. This needs MORVANTA_SOURCE_DIR defined for the test target. The build files still need a look for that.

The table-driven test should pin down several cases. A default `SharedState` is Slovak and gives the Slovak text, while the English state returns the input unchanged. The longest entry wins over a shorter one it starts with. Text around a system description is preserved. The unknown-errno fallback carries the number. Decoder numbers carry over, system words work through the decoder, and Qt's message maps to the generic Slovak.